Posting a message to a looper takes longer than it needs to. Every post signals the looper's thread, even when messages are already waiting for it. The signal is also sent while the port's lock is still held, so the woken thread can stall at once on that lock. Posting is a hot path for chat traffic, so it should be cheaper, and messages must still arrive in order without being lost.

Right now _PostToken copies the message and takes port->lock for the rest of the function. It checks port->closed, pushes a QueueEntry onto port->queue and calls arrived.notify_one(), all while holding the lock. That means every post pays for a notify. The thread that is woken then competes for a mutex the poster has not yet let go of. I want to narrow the lock to a scope that covers only the closed check and the push, and notify after leaving that scope. The closed path must still delete the copy and return B_BAD_PORT_ID.

I also want to skip the notify unless the queue was empty before the push, which I record under the lock. That only holds if the looper's thread is the single waiter on arrived and waits only while the queue is empty. The new comment states this, but I should confirm it in the wait loop, including how the wait handles timeouts. A test should post many messages quickly from several threads and check that none is lost or reordered. It should also check that posting to a closed port still fails.